The C++ sources are not formatted the same way everywhere. Some long parameter lists wrap early and others run long. Empty constructor bodies are written in two different ways. Chained QString arg calls are packed onto shared lines, and struct braces are placed differently from file to file. I want the whole tree brought to one consistent, formatter-defined style, so that future diffs show only real changes and reviews stop arguing about layout.

The PVTWriter constructor today wraps its parameter list after versionC, well before the line limit, and ends in an empty body spread over two lines. In writeVersionMessage, the chain of arg calls that builds the version name packs several calls onto each continuation line. The same patterns turn up across the project: struct braces on their own line, trailing comments aligned by hand, and wrapped signatures in ZyDialogs, ZyInputs and the slot connectToSensor. I'll follow the project's formatter settings rather than hand-edit. That means filling parameters up to a column limit of roughly 120, collapsing empty bodies to {}, putting one call per line once a chain has to break, and attaching struct braces.

The rule is that no behaviour changes. The argument order of the QString placeholders stays exactly as it is: %6 is the product name and %1 to %5 are the four version numbers and the build. The constants and signatures keep their meaning. A header and its matching source have to wrap the same way. The existing tests need only pass unchanged, and a format check in CI could keep the style from drifting again.